The Keys (SLK) tab is the odd one out. Its view state, key handling, input mode, status and hint text are spread across App-level helpers and a raw keys_state struct. The Contacts and Dashboard tabs each own their behaviour. The Keys tab should own its behaviour the same way, so it can be changed and tested on its own.

Today the footer hint function switches on app.keys_state.view and builds one hint string per view: list, create wizard, details and delete confirmation. The wallet_create, clipboard_copy and wallet_delete bindings feed into those strings. The same view knowledge also appears in other places: slk_input_mode, is_root_view and the password wipe on leave, while the status report path and the sidebar lookup use keys_state.list. Every one of them reaches into keys_state directly. Contacts already delegates with app.contacts_tab.hints(k). I am moving Keys behind a keys_tab object that owns its view, so the hint text has to come from keys_tab.hints(k) and not from a switch here. That keeps a single source of truth for which view is active.

I am not keeping the switch and pointing it at a getter for keys_tab's view. That would leave the tab's internals exposed, which defeats the point of owning the state. The hint strings should move unchanged: the same bindings, the same wording, and the DApps branch left as it is. A test should render the hints for each Keys view and check they match the current text. It should also check that leaving the tab still clears the wizard password.